A defaults file records the input directory as "IN_DIR:" followed by the folder path, cut at the first run of four blanks. A 255-character folder with no such run is written as an empty value, so long paths are lost. Long folders should be written whole, up to the full record width.

The test table pairs a folder string with its expected "IN_DIR: " line. Today a 255-character folder of 'd's with no run of four blanks expects the empty "IN_DIR: ", while a 251-character one is written whole. So the writer probably only looks for the four-blank terminator inside a fixed 255-character window, and when it finds none it writes nothing. Longer folders are silently dropped rather than kept. I want the value to run to the end of the record when no four-blank run appears, and the record to be wide enough for a 511-character folder.

The fix is to write the whole folder when there is no terminator. Moving the cutoff by a few characters would still lose longer paths. Where the directory field's width and the search bound are defined still needs a look, and so does any reader that assumes 255. The tests should pin down three things. A 511-character folder that fills the record comes back whole. The 255 case now comes back whole too. The 251 case and the existing cuts at four blanks, including the empty folder, stay as they are.